Our tag-handling tests use the titles and artist names of real, well-known Chinese songs and singers, plus a real record label, as sample metadata. We would rather not put real people's names or real works in our test fixtures. Please replace them with made-up titles, artists and labels throughout the test suite. The tests must still cover exactly what they cover today: multi-byte UTF-8 CJK text, a Big5-encoded WAV INFO field, Latin-1 text and the © sign, all surviving probe and conversion. The assertions should be just as strict as before.

These CLI tests build input files with known tags and check that the tags come through. The ID3v2 test uses ffmpeg to write a tagged MP3 with a real song title and a real singer's name as title and artist. It checks that `probe` prints the title and that ffprobe of the converted MP3 reports the same title, artist, the album `專輯` and the date 1977. The WAV INFO test writes INAM as UTF-8, IART as raw Big5 bytes, ICMT as Latin-1 and IPRD as plain ASCII. It then checks the probe output and the tags ffprobe reads back from both the MP3 and the WAV outputs. The INAM title and the Big5 artist are also a real song and a real singer.

What I want is simple. Every real name becomes an invented one, and nothing else about what the tests cover changes. I'll use `夏夜的月光` as the title and `林小雨` as the artist in the ID3v2 test, and `夜之歌` as the INAM title in the WAV test. I'll reuse `林小雨` as the Big5 artist so one fictional name runs through the whole suite. `專輯`, `Album`, `Café` and the date 1977 carry no real-world reference, so they stay. Switching to ASCII would be the easy way out, but it would defeat these tests. Their whole point is that CJK text survives ID3v2 writing, the Big5-to-UTF-8 decode and WAV INFO output. So the new names have to be CJK too, and each must appear in every assertion that quoted the old one.

The Big5 field needs the most care. The IART bytes are written as a hex escape with a comment naming the text they encode. The escape must be the real Big5 encoding of the new artist, because the test expects `probe` to print `artist: 林小雨` after decoding. If a byte is wrong, the decode yields some other string and the assertion fails for a reason that has nothing to do with the code. I'll produce the bytes with a proper Big5 encoder rather than by hand, and update the comment to match. I also need every character of the new name to exist in Big5, which rules out some simplified forms. The three I picked are common traditional characters.

Other files use the same real names. One is the WMA output test fixture, whose title, artist and copyright strings (including a real label after `© 1977`) are checked against ffprobe. Another is the `SafeFileNamePart` naming test, which uses a real singer's name. The WMA strings become `夏夜的月光`, `林小雨 & Band` and `© 1977 雨聲唱片`. That keeps the `&`, the © sign and the mixed-script shape. The naming test expects `std::string(9, '_')`, which probably means one underscore per UTF-8 byte. `林小雨` is three CJK characters of three bytes each, the same as the name it replaces, so the expected value holds without change.

I'll grep the rest of the test tree for any other leftover uses of the old names, so none survive in a fixture I haven't touched.

No production code changes here, so the tests should pin down the same behaviour as before, only with neutral data. That means an exact match with the trailing newline on each ffprobe tag line and on the probe output line for the Big5 artist and the Latin-1 comment, and the title check, which has no trailing newline, after probing the ffmpeg-tagged MP3. Running the suite and getting the same passes as before will confirm that the new strings, and the Big5 bytes above all, are right.